The DICOM export writes a map labelled "tangential", but its values are the axial powers scaled into tangential ones, not the meridional curvature of the rebuilt profile. That map is really the instantaneous curvature power map, and it should be exported and named as one. The map types also use private codes when DICOM has standard codes for axial, instantaneous and elevation corneal maps. Any reader of the export sees the wrong name today. The exam should still give the same three maps and the report, all in one study. The tests should follow the rename and keep checking what they check now.

The test file sorts the exported objects by their ImageComments prefix. Anything whose comment starts with "Axial" goes into map, "Tangential" goes into tangential, and "Elevation" goes into elevation. The object with the encapsulated PDF SOP class is the report. Then it checks identity, laterality, the mandatory attributes, UID sharing, and the keratometry and indices of each map. On the export side, ObjectKind has a TangentialMap. ExamUids has a tangentialMap. kMapKinds gives that map the private code "TANGENTIAL" under the "99ORVIA" scheme, with the meaning "Tangential curvature power map".

The name is wrong. The map the export should write is the meridional curvature of the rebuilt profile, and that is the instantaneous map. Keeping "tangential" would mislead anyone who reads the files, so the rename has to go through everywhere. ObjectKind becomes InstantaneousMap, the UID field becomes instantaneousMap, and the map kind points at maps::kInstantaneousModule. Its comment meaning becomes "Instantaneous curvature power map" and its LUT label becomes "INSTANTANEO". That label fits the 16-character limit. I could have changed only the description and left the enum and field names alone. That would leave two words for one thing, and the tests would keep saying "tangential" for a map that no longer has that name.

While I'm in kMapKinds I'll replace the private codes with DICOM's own. The codes are 111940 for axial, 111941 for instantaneous and 111943 for elevation, with code meanings like "Corneal axial power map". Once nothing uses kLocalScheme it goes away. MapKind splits the old meaning into two fields. codeMeaning holds the DCM code's meaning, and meaning keeps the descriptive text used in the comments and the mapping's explanation. The descriptive text is what the tests sort by, so axial still begins with "Axial" and elevation with "Elevation". The instantaneous one now begins with "Instantaneous".

In the test file I only need to follow the rename. Objects gets an instantaneous member, and Sort matches the "Instantaneous" prefix. If the prefix were left at "Tangential", that slot would stay null and every ASSERT_TRUE on the four objects would fail. That is the right failure, because it tells me the comment text really changed. Each loop over the map objects now walks instantaneous in place of tangential. The UID test makes the same claims as before, under the new name. The instantaneous map shares the axial map's series. It has its own SOP instance UID, distinct from both the axial and the elevation ones. Every UID is valid.

The keratometry test keeps its point under the new name. The instantaneous map carries its own keratometry but no SurfaceAsymmetryIndex, because the indices are axial ones. That matters more now. If the export reused the axial indices on the instantaneous map, the test would catch it. Something else may still use tangentialMap or TangentialMap, such as UID storage or generation. I need to look for those, and for any persisted field names that existing exams were saved with, so older UIDs are not lost.

The tests should pin down that all four objects appear with the new comment prefix. Identity and laterality should reach the instantaneous map the same way as before. The series and instance UID relations should hold. Ideally a test should also check that each map's code sequence carries the DCM codes and not a private scheme. That check could go next to the mandatory-attribute test, if it does not already look at the coding.